Today the "decide" step of the finish panel can only be exercised through the page itself, so none of its rules are checked by tests. These rules are which status needs a finish time, whether the time falls after the start and within the limit, when a penalty counts, and what gets written for the boat. I want that decision to run on the event data and the panel's values alone, with the same refusals and the same stored results, so tests can cover every path. Those paths include dead heats, other locales and start times that cannot be read.

The tests here cover the pieces of one finish: clock correction, elapsed time, and `ReadPenalty`, which accepts only a whole number from 0 to 20. The step that ties these together probably sits in the page's button handler. That step checks the panel, shows a refusal and writes `BoatStatus`, `BoatFinish`, `BoatPenalty`, `BoatFinished` and `BoatRemarks` for the current race. It still needs a look to confirm the exact order it follows. Because it reads widgets directly, I cannot test it without building the page.

My plan is to give the decision a plain input: a struct holding the panel's status, elapsed seconds, finish date and time, the penalty tick and its text, and the remarks. The decision takes the event model, the entry number, that struct and a locale. It returns the refusal text, or an empty string when the finish is accepted. The page then only gathers the fields and shows whatever comes back. I prefer this to faking widgets, because the rules become data in and data out. The locale is passed in so that parsing `RaceStart`/`RaceLimit` and formatting the finish do not depend on the machine running the tests.

The ordering has to be pinned down exactly, since it shows in what stays stored after a refusal. A ticked penalty is read first. If it fails, the decision returns the penalty message with nothing written, not even the status. That holds even when the time is also missing or past the limit. Next the status is stored. For "OK", an empty elapsed time returns the "no finish time" message. A finish at or before the start returns the not-after-start message. A finish strictly after the limit returns the over-limit message. In each of these cases the status is the only thing written. On success the finish is formatted, the penalty is written (0 when not ticked), `BoatFinished` becomes 1 and the remarks are stored. Any other status stores "-" as the finish and "0" as the penalty, sets finished, and ignores the time and the penalty, even a penalty text that would not read.

The boundary cases belong in a table. One second after the start is accepted, and exactly at the start is refused. Exactly at the limit is accepted, and one second past it is refused. The comparison has to use the full date and time. A later clock time on the previous day is refused, and an earlier clock time on the next day is over the limit. A penalty typed as " 05 " is stored as "5". A penalty that is shown but not ticked stores "0". Each case also checks that race 1's boat stays untouched.

A dead heat means deciding two entries with the same fields, and both must get the identical finish. For the locale test, German start and limit strings have to parse, and the finish has to come out in the German short form. If the start cannot be read, the conversion error should propagate as `platform::EConvertError` rather than being turned into a message. By that point the status has already been stored, and the test should assert that state.

The page handler has to change to build the fields and call the decision. The two messages not written inline in the tests, for not-after-start and refused penalty, should come from shared functions so the page and the tests cannot drift apart. The test file also needs `<ostream>` for printing the boat data on failure, and the exceptions header.